On X11 with more than one monitor, the fixed-size main window is centred on the whole X screen, so it can straddle two monitors or land across the seam. It should open centred on the primary monitor instead, and still sit at that monitor's edge when the frame is larger than the monitor.

Today MainWindow computes the origin with centred_frame_origin from DisplayWidth and DisplayHeight of screen_. On a multi-head setup that is the combined root area, not one monitor, so the "centre" falls between outputs. The arithmetic is right, but its input rectangle is wrong. I need the primary monitor's rectangle including its x/y offset, since on X11 the primary monitor need not sit at (0, 0). So I pass a monitor rectangle into the centring helper instead of bare width and height. That means moving the helper out of the X11 window-manager code into a shared core header that both the X11 and Win32 paths can call. Win32 can then supply a rectangle at (0, 0) from SM_CXSCREEN/SM_CYSCREEN and drop its own copy of the same maths. The Point type is replaced by FrameOrigin, and set_fixed_frame_hints takes it.

For the X11 side I want a primary_monitor(display, screen) query in a new monitor header. Where it falls back when no monitor is marked primary, or when RandR is missing, still needs deciding. Probably the full screen rect is the right fallback. Tests should check a few things on the pure helper: a monitor with a non-zero offset gives an origin that includes the offset; a frame larger than the monitor clamps to the monitor's top-left corner; odd leftover space rounds the way the integer division does.